The help viewer reads a whole document into memory before showing it. It has no check on what that document really is. A help name that points at a device which never ends, or at a FIFO that nobody writes to, can make the program read until memory runs out or wait for ever. A document that is simply too big causes the same trouble.

The viewer should accept only a regular file of up to 1 MiB. Anything else should get a box naming the file, and the program should carry on after a key is pressed. A document refused in the session's language must not be swapped for one in another language.

Today the viewer probably opens the document for the session's language (here the "ajuda" folder for Catalan) and reads it to the end before laying out pages. Nothing stops a symbolic link to /dev/zero, a FIFO, or a huge file at that name. The read then either never returns or blocks. The other whole-file readers have the same weakness: the settings reader, the language file and the form file. So the fix belongs in the shared whole-file reading that the app/safe_files.h header declares, with one byte limit all of them use. It should refuse anything that is not a regular file, and it should make that check without first blocking on a FIFO. It should also refuse anything past the limit.

The viewer is different from those other readers. For the settings, language and form files a refusal ends the program with a message naming the file. The help viewer is something the operator opens in the middle of work, so ending the session there would be out of proportion. Instead it reports the refusal in a box that names the file as the operator knows it, for example "AJUDA\BAD.HLP". The box says either that the file is not a normal file or that it is too large (more than 1 MiB). The viewer waits for one key and then returns with the screen as it was.

Part of this is deliberate. When the Catalan document exists but is refused, the viewer must not fall back to another language's copy. That copy might show text the operator did not ask for and hide the problem. Only a missing document should lead to any fallback.

The boundary is exact. A file of exactly the limit is a document and is shown. One byte more is refused. The test should cover several cases:
- a link to /dev/zero
- a FIFO
- a file one byte over the limit
- a file exactly at the limit, which must show its first record on row 5

For each case the test checks these things:
- exactly one key wait
- for the refused cases, the Catalan message text, searched for anywhere in the last screen
- the screen snapshot restored
- WinDepth back at 0
- SchemeStack empty, so no colour scheme is left pushed

The test sets LanguageCode to "CAT" so that the message language and the document folder are both fixed. The existing INI test that built a 1 << 20 line also has to shrink, so that its file stays within the limit.